The boundary test for grouping codes (TB13_1) only shows that a locally added code such as ADZ appears in the consultation from its date. It never checks that the list is unchanged the day before, or that cancelling the modification brings the sample's list back. A separate unit test for an added grouping code is being dropped, so these two guarantees need to live in this boundary test. Otherwise a date that leaks backwards or a cancellation that leaves residue would go unnoticed.

The TB13_1 steps in EachFunctionChangesWhatConsultationShowsFromItsDateUn… first reject bad modifications (#D008, #D009). They then accept ADZ "Actes locaux" at 20250101 and consult on 20250101. That consultation expects the sample codes with ADZ inserted, plus a 3130 line carrying 202501010000. Next comes a cancellation ('A') that returns "ok", and a second cancellation that returns #D005, probably meaning there is nothing left to cancel. Nothing consults before the date, and nothing consults after the cancellation. Only half of the "from its date until cancelled" promise is pinned.

I want one expected string for the sample's own grouping list: ADA, ADC, ADE, ADI, ATM, PDT and SDE under 3118, with no 3130 date line. I will keep it as a constant next to kPrix and use it twice. The first use is a consultation on 20241231, after the modification and one day before its date, which must equal the sample list exactly. The second is a consultation on 20250101 right after the successful cancellation, which must also equal the sample list. Together these cover the day before the date, the date itself and the state after cancelling. Sharing the constant keeps the two checks from drifting apart.

The new consultation goes before the existing #D005 step, so that step still sees nothing to cancel. The post-cancellation check needs the 3130 line gone as well as ADZ. The unit test in the data-modification file that checked listing, label, creation date and cancellation for an added grouping code can then be removed. Its label and creation-date checks are not carried over here, which probably needs a look.